A study-level query that names a Study Instance UID gets every study of the archive back, as if the key were not there. A requester that asks for one study, or for a list of studies separated by "\", should get just those. An empty value or "*" should still match all. Withdrawn studies must stay hidden. The same is wanted for Series and SOP Instance UIDs.

StudyStatement builds its SQL from the patient and study attribute keys, then appends the status filter and the ORDER BY. Nothing in it reads tag 0x0020,0x000D, so a StudyInstanceUID key narrows nothing. The series and image statements probably have the same gap and still need a look. I want one shared helper that I can call for the StudyUID column and for the series and SOP UID columns. I am not reusing AppendEqualOrLike, because a UID is not a pattern. The key either holds one value, holds a list of UIDs split by "\", or is "*" for universal matching. An empty value or "*" should add no condition. One UID should give an equality test and a list should give IN (...). Each UID is trimmed of blanks, empty entries such as the one left by a trailing backslash are dropped, and quotes are doubled as AppendQuoted does.

I append the UID condition before the status filter, so a withdrawn study asked for by its UID stays hidden. In this test file I check a single UID, and a list that includes an unknown UID, which should return only the known studies in the statement's existing order. I also check that the withdrawn 1.4 comes back empty and that "*" returns all three. A quoted UID joins the keys that must not widen the query. Elsewhere I need a unit test for the helper's exact SQL, a series and image test, and a findscu test at study level.